gyroctl has no way to report which version it is. A user who is scripting it, or filing a problem report, has to guess from the package. I want `gyroctl --version` to print "gyroctl" followed by the project's version and exit successfully, the way `--help` answers and stops. gyroeval should do the same with its own name. The usage text should list the option. After the command word, `--version` is only an argument to that command, as any other word there is.

Right now ParseCtlArguments walks the arguments in order. Once the command word has been seen, every later word goes into options.arguments. Before that point, `--help` or `-h` clears the error and returns nullopt, and main reads an empty error as "print the usage and return ExitOk". `--version` needs a reply of its own, but the nullopt-plus-empty-error signal is already taken by help. So I am adding an optional bool out-parameter, versionAsked, defaulting to nullptr so existing callers and tests keep compiling. The parser sets it and returns nullopt with an empty error. main checks it before the help branch and prints CtlVersionText(), which is "gyroctl %1\n" filled with ProgramVersion. I considered putting a version field in CtlOptions, but the parse would then have to succeed and go on to a command, and that doesn't fit a request that only answers. The flag has to be checked only in the pre-command branch, so that `read --version` still passes `--version` through as an argument. I also add a line for it to CtlUsageText.

gyroeval uses QCommandLineParser, so there the option simply goes into the parser's options and sets helpText to "gyroeval VERSION". That makes it apply wherever it stands on the line. Tests should cover three things for gyroctl: `--version` alone and after `--simulate` set the flag and leave the error empty; `read --version` parses with the flag unset and with "--version" in the arguments; and the version and usage texts are as expected.